The test that checks a failed room-info request is re-sent three times is unreliable and too loose. It records the moment of failure coarsely, so the measured pause before the next send can come out short by chance. It only checks that the pause is at least about five seconds, never that it is not much longer. It also checks for stray re-sends only once at the very end. I want the test to pin the pause from both sides and to catch any extra send at any point afterwards.

Today each round waits for the offline call to show up. It then steps the clock in one-second steps until the call count drops back to zero, and after that waits for the retry count with an awkward special case for the last round. Only then does it record failedAt. Because of the coarse steps, failedAt can land up to a step late, which shrinks the measured gap to the next send. The only check is a lower bound of 4.9 seconds, so a timer that fires far too late would still pass. The closing check advances 60 one-second steps and then looks at offlineCallCount once. A fourth send that starts and then times out within that window would have gone unseen.

I'll key the failure moment on the client's own retry count, roomInfoRetryCount reaching min(round + 2, 3), because that is what the main queue sees once the 30-second time-out is delivered. I'll step in quarter-seconds so failedAt is close to the true moment, and I'll skip this wait in the last round, where no later send is measured. Then I can assert each of the two gaps lies between 4.7 and 5.5 seconds. For the tail, I'll let 40 seconds pass and then step second by second for 30 more, running the loop briefly each time. I'll record whether any offline call was ever seen, and I'll still expect the retry count to stay at 3.